A group call keeps its pass over the collection's instances on the stack. A chain of group calls made through subroutines can therefore nest as deep as the script's text allows, and nothing bounds it. A long enough chain could run the controller's stack out. Nesting of group calls should stop at a fixed depth. A chain within the limit should still run in full. A call past the limit should not run, and the rest of the run should go on normally.

As far as I can tell, a group call today walks the selected instances with a pass that lives in the calling frame. It then runs the iterator body, which may CALL a subroutine, which may call another group's iterator. I don't see anything counting how many group passes are open at once, so each link in such a chain probably adds a frame plus a pass. That is the same kind of unbounded growth the deep IF/CALL chains have, but it happens through collections. I would rather keep the pass on the stack and cap the nesting than move it to the heap for every call, because a fixed cap is cheap and easy to reason about. The other deep-call work makes a routine stop when its chain gets too deep. For a group call past the cap I intend to skip just that call and let the caller carry on, so later statements still run and the run still reports success. Whether that matches how the general call-depth check reports failure still needs a look.

The test should build a chain of N groups, each iterating a one-instance collection and calling the subroutine below it, with S0 incrementing an output. It should pin the boundary exactly: with 16 groups, S0 runs once and o is 1. With 17, the innermost group call is refused, so o stays 0. In both cases run() returns 1 and a statement after the chain in the routine still sets its output.